Adding photos to the picture folder is slower than it needs to be, and the result may be softer than it could be. For a JPEG, the reader decodes at a reduced size and then smoothly rescales to an intermediate size before the square picture is made, so that step seems to spend time on a second smooth scaling. For an HEIC, the full image is always decoded even when the file carries a smaller picture that would do. The wanted outcome is that each photo is decoded no larger than its square needs and smoothly scaled only once, keeping results correct for odd sizes.

Today readPhoto hands QImageReader the size from reducedSize, whatever it comes to. Qt's JPEG handler picks an eighths scale from that request, has libjpeg decode at it, and then smoothly scales from libjpeg's output to the requested size. The square is then probably made by another smooth scaling, so most photos pay for two. libjpeg decodes at 1/8 to 8/8 about as cheaply as it shrinks, so the better request is exactly the size libjpeg produces. Then the reader's own scaling does nothing, and the single smooth scaling to the square does all the work.

So I work out the fewest eighths whose output still gives pictureSide. The side that counts is the short one for Crop and the long one otherwise, using libjpeg's rounding up, (side × eighths + 7) / 8. I ask for that exact size. The catch is that Qt does not know this target. It derives its eighths as ceil(8 / f), where f is the smaller stored-to-asked ratio. When a side is not a multiple of 8, rounding up makes f a little below 8 / eighths, so Qt would pick one eighth more and scale again anyway. I mirror Qt's rule and compare. If it disagrees, I fall back to reducedSize, and there is still only one scaling. A 3001 × 2001 JPEG pins that fallback, and a 1600 × 1200 one that should land on 5/8 pins the exact path. Both are worth adding to the reading tests.

For HEIC, libheif decodes an HEVC image whole, so the only way to decode less is a thumbnail in the file. readHeifPhoto therefore needs framing and largestSide. The thumbnail must be large enough for the needed side and smaller than the image. It must also have the image's shape within a pixel of rounding, and pass the same layout budget and soundness checks as the main image. The bench should set the batch against the one-thread conversion and against djpeg at the same scale.